Text drawn on a GUI label is supposed to show up in any ink colour, covering exactly the pixels that white text covers. With a large bold font that no longer holds. The solid interior of each stroke is drawn at full coverage, and where the ink equals the transparency key colour those pixels are treated as background and disappear. Only the edges survive. Text should keep its full shape in every colour and at every size, including thick bold type.

TQ2DGUIHasInk decides whether a bitmap pixel carries ink from the pixel value and the coverage the platform records beside it. Today it counts a pixel as inked when coverage is strictly between 0 and 255, or when the pixel differs from TQ2DGUI_KEY_COLOR. A glyph pixel at full coverage therefore falls back to the colour test. If the ink is RGB(1,1,1), or anything else that lands on the key, that pixel is erased. Small antialiased text is nearly all edges, which is probably why the existing ramp test across colours never caught this. A large bold face has solid interiors and exposes it.

The fix is to treat any nonzero coverage as ink, whatever its colour. The key-colour test then applies only to pixels nothing was drawn on. I could instead keep 255 special and try to tell glyph interiors apart from other full-coverage drawing. But the coverage record already says "drawn on", and that is the distinction that matters. One caveat still needs a look: the surface's own fills with the key colour are meant to erase. I'll check that those fills leave coverage at zero, or are otherwise handled, so they don't turn into ink, and I'll update the helper's comment to match.

For the test, I'll add a second TQ2DGUIStatic with a -28 bold antialiased font and a 160 by 40 size, and run it through the same colour ramp, which includes RGB(1,1,1) and RGB(0,0,0). This pins down that solid strokes cover what white covers in every ink. Afterwards I'll detach the font from the GDI and delete it, so the test doesn't leak a handle.